The app-level dialogs service gives no way to open the reporting period dialog. Code that holds only the dialogs interface, such as a command handler, cannot ask the user for a period or find out whether they confirmed it. The period dialog should be reachable through that service, and the caller should learn whether it was accepted.

Today AppDialogs keeps only the ConnectionDialog, which it builds in createAtStartup from the main form's settings, prototypes and prompter. It does not keep the TMainForm itself. A period dialog needs a parent widget, the settings and the prompter, and it has to open on demand rather than at startup. So I will store a pointer to the main form in createAtStartup and add an execPeriod override. It calls the free function runPeriodDialog from dialogs/ui/PeriodDialog.h with that parent, its settings and its prompter, and returns the result.

I could build a long-lived period dialog the way connection_ is built. I prefer the run-and-return helper, because it keeps no state. The edge case is a call made before startup: the stored pointer is then null, and execPeriod must return false rather than dereference it. The interface in the header needs the new pure virtual method. Tests should cover a call made before startup and check that a confirmed or cancelled result reaches the caller.